Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. One of them calls its copy `writeFile` instead. I'd like one shared definition that all the tests use, so the copies can't drift apart and new tests don't write yet another one.

In this test file, an anonymous namespace defines `readAll`, which opens a QFile read-only and returns its contents, or an empty QByteArray if it can't be opened. It also defines `writeAll`, which returns true only if the file opens for writing and every byte is written. At least two other test files carry near-identical copies. One of those names its copy `writeFile`. Nothing here is broken; the problem is duplication. I'm putting both helpers in a shared test header under a `test` namespace with the same signatures and behavior.

In this file I'll include that header and bring the names in with `using test::readAll` and `using test::writeAll`. That way `fixture()` and the other call sites keep working without edits. In the CLI test I'll call `test::writeAll` directly and drop its local `writeFile`. The header has to be on the include path for every test target, and it probably needs QFile included or the functions defined inline so it links cleanly. No new test is needed; the existing tests passing unchanged shows the shared helpers behave like the old copies.